When tarvo's command line runs against simulated drives, the simulated machine has no power source, and the program's hold on sleep and shutdown is not recorded. Those runs should give the machine the power source named in its drives file. The hold should be recorded and show up in the trace transcript, so tests can check that the program holds the machine awake during an update.

This header describes the CLI-under-simulation harness. Today it provides the package block, a recorded restart and virtual time unless asked otherwise. Its transcript covers drive commands, front-end output, the restart request and a final "end" event with each drive's revision. The program probably asks the OS to keep the machine from sleeping or shutting down while it flashes, and probably checks what the machine runs on (battery or mains). Under simulation that request is neither recorded nor reported, and the machine's power source is not simulated. I want both to come from the simulated environment: the power source from the drives file, so each scenario states it and no global default applies, and the hold recorded the way the restart already is.

The header comment has to say this, listing the hold in the transcript ahead of the restart request. The "end" event stays last. The drives-file parser and the harness wiring still need a look. A test should pin that an update emits a hold event before the restart and "end" events, and that the power source from the drives file reaches the program.